The player code and the plugin code share one source tree, so headers like the key filter, the player state and the start form sit under plugin directories. That hides which parts belong to the macro player and which form the generic plugin layer. The headers should be regrouped into player and plugin areas, and every includer should be updated so the build still compiles.

Today this file pulls its entry, state and start headers from plugin/entry, plugin/state, plugin/player and plugin/start. That layout mixes two things. Some headers are player behaviour: the key filter, player_state and start_form. Others are plugin plumbing: the exports header, plugin_identity and key_names. I am moving the player pieces under a player tree, with entry, playback and start directories. The plugin pieces stay under plugin, in more specific homes: keys for key_names, identity for plugin_identity, and handshake for what exports.h used to hold. This file only needs its include lines repointed. Its code should not change.

The other includers need the same edits: the fuzz harnesses, the simulated host and the tests. Some of them also start using a playback header and a SetKeyDelay setter in place of writing g_startForm.keyDelay directly. Some tests build the keys path from kKeyFileRelativePath instead of a hard-coded string. A clean build of every target is the real check here.